Today every sweep case, whether run by GNU parallel on this machine, over ssh, or in a Slurm job-array task, goes through the general `kinetra-cli sweep case SWEEP_DIR ID` entry point. Cases should instead be run by a dedicated case runner, `kinetra-sweep-case SWEEP_DIR ID...`, that the hosts and cluster nodes can find on their own. The generated parallel command line and Slurm case script must call that runner. The Slurm gather step still goes through kinetra-cli. Every path must keep running the same runner so results match.

The spread header describes a single case runner shared by every path. `ParallelRequest::cli` names kinetra-cli as the hosts find it, and `parallelArguments` ends with the cli path followed by `sweep case`, the sweep folder and `{}`. `SlurmRequest` holds `cli` and `workFolder` as absolute node paths. The job-array script execs the cli with `sweep case`, the quoted folder and `$ids`. Running cases through the whole CLI means every host needs kinetra-cli and its subcommand layer, when all it has to do is run cases. So I am moving the runner out into its own program, `kinetra-sweep-case`, which takes the sweep folder and one or more ids.

In `ParallelRequest` I rename `cli` to `runner`, so the type cannot be filled with the old binary by accident. The `sweep case` words disappear from the argument list. For Slurm I cannot simply rename: the gather script probably still calls kinetra-cli. So `SlurmRequest` keeps `cli` and gains `runner` next to it, both absolute as the nodes see them. The case script uses a `@RUNNER@` placeholder in place of `@CLI@`. The header comment at the top must name the new command.

Callers that build these requests, probably the sweep command code, must now fill `runner`. Helpers such as the ignition scratch folder and the case-done checks probably move into shared files so the new program can use them. Tests should pin down three things. The exact parallel argument tail must be the runner path, the folder and `{}`, with `--max-args` only when there is no ssh login and more than one case per job. The Slurm case script must exec the quoted runner with no `sweep case`. The gather script must still refer to kinetra-cli.